The foundation's file helper does too much. It handles home and library folders, bundled resources and Apple property lists all at once, so code that only reads the address data pulls in the whole file layer. Reading property lists should live on its own, and callers that only need that should depend on nothing more.

LocationServices::loadPlacesFromAddressData reads the "Address" property list through Files::readPropertyList. It takes the "address" list from the top-level map and walks each division's "fullname". PlaceFinder::geocode does the same through fd::Files::readPropertyList. Files is being split: property-list parsing, writing and path lookup move to a PropertyList unit with read, parse, xml and path. Resource lookup moves to Resources. Files keeps the folders and atomic writes. For this file that means swapping the include for PropertyList.h and calling PropertyList::read. I could keep thin forwarding wrappers in Files so callers stay untouched, but then the dependency I want to cut stays in place. So I am moving callers over directly.

The behaviour must stay the same. The file in the library still takes precedence over the bundled one. A missing or garbage file still yields an invalid QVariant, which here becomes an empty list and no places. I need to check that nothing else in this file uses Files. The tests should pin the round trip through PropertyList::xml and PropertyList::read, the rejection of text that is not a property list, and the empty result of PropertyList::path for "../UserDefaults".